The main window reads and writes its layout and the default project through the per-user settings store (organisation "Marvolt", application "Kalvex"), opening a fresh handle each time. The tests therefore share one global store. Every suite has to wipe it before each test, and the disk-state checks look in the real settings folder. That is fragile: tests leak state into each other and into the user's configuration. I want each window to keep its settings in a store it is given, so every test works in its own isolated store. A normal run must still use the per-user one.

Today TfrmMain has no settings object of its own. actFileSetAsDefaultExecute, UpdateDefaultMark, FormCreate and closeEvent each build a temporary platform::Settings, and that probably maps onto the per-user QSettings for "Marvolt"/"Kalvex". The tests follow suit. They call test::ClearSettings() in init(). They read QSettings("Marvolt", "Kalvex") directly to check for UI/WindowState or General/DefaultProject. In the run tests, DiskState snapshots the folder of that QSettings file next to the sandbox and the trash. Because the store is process-wide and global, isolation only works if every suite remembers to clear it.

The root cause is that the window has no seam for its settings. I will give TfrmMain a std::unique_ptr<platform::Settings> parameter, placed after the prompts and before parent. A null argument falls back to a default-constructed platform::Settings, so the real application behaves as before. The window owns the store in m_settings, and all four places use it instead of building a temporary. I could keep the ad hoc construction and point QSettings at a temporary path or format in the tests. That still shares global state across windows in one process, and it hides which store a given window uses. Injection makes the ownership explicit and mirrors how prompts are already handled.

A long-lived store changes when data reaches disk. A temporary handle flushed on destruction, but a member flushes whenever the store decides to. So I sync explicitly in two places. The first is after writing the default project, because another instance starting up reads it from disk. The second is in closeEvent after StoreLayout, and it must happen whether or not the close is refused. The test that refuses the close still expects the window state to be stored, and the disk snapshot must see it.

The test side needs the Window helper to hand each TfrmMain its own store, probably backed by a temporary file. It also needs to expose that store: the path of the store's file, reading a key, and writing a key. I still need to check how that helper is built. Once it exists, ClearSettings calls in init() can go from all the suites, along with the QSettings includes. In this file, DiskState takes the window and snapshots the folder of the window's own settings file. The WindowState check then asks the window's store for the key instead of the global one.

One ordering edge case concerns the default-project test. It used to write General/DefaultProject before constructing the window. Now it must construct the window first and write into that window's store. This is fine because the mark is computed in UpdateDefaultMark when a project is opened, not at construction. Case-insensitive matching via AsciiUpper still goes through the same store.

The tests should pin down three things. A preview run leaves the sandbox, the trash and the window's settings folder unchanged, while a real run does change the disk state. The window state is persisted even when closing is refused. Toggling Set as Default writes and clears the value in the window's store. Each test should pass on its own and in any order, with no shared store to reset.